In the till window, keyboard users cannot reach the menu bar the way they expect to on a desktop. Pressing F10, or pressing and releasing Alt on its own, should move keyboard focus into the menu bar with the first menu highlighted. This should work whether focus is in the item grid or in a search box. From there, Right should move to the next menu and Down should open it. Escape should close everything and return the keys to the control that had them. This matters for operators who work without a mouse.

Today, F10 or a lone Alt press probably does not reach the menu bar from the till window's grid or search edits. Some of those widgets may consume the key, or the window never turns the key into menu-bar activation. Users then have no keyboard path into commands such as those under Menu_Polozky. The fixture already drives real X11 input, so I can verify the whole round trip rather than call QMenuBar methods directly. Calling them directly would only show the menu can be activated, not that the keys reach it.

The behaviour has to hold from more than one focused control. The grid (KxDBGrid_Polozka) and a search edit (SearchEdit_Kod) are the likely places where a key filter could swallow F10 or Alt. For each control I give it focus and wait until it really has focus. Then I trigger the menu bar two ways. F10 goes as a single keystroke. Alt_L goes as a separate press and release, since a lone Alt only counts when nothing else is pressed in between. I expect the bar's activeAction to become its first action within 3000 ms. Right then Down should leave Menu_Polozky visible, which means it is the second menu in the bar. Escape may need several presses to unwind an open popup and then the bar, so I press it up to three times, pausing briefly each time, while the bar still has an active action. After that, the popup must be hidden and the original control must have focus again. Focus returning matters as much as the menu opening.

The other half of the work is in the window code, presumably in how it or its children handle these keys. That still needs a careful look. The test should pin down activation from each control, navigation with the arrow keys, and focus restoration.